Two problems in the treatment subcommands. For a treatment with no per-cell quantity, `--help` ends with a stray blank line. The cause is the hidden options kept there only so a refused `--values` or `--stats` can explain itself.

Also, treatments run on a loaded DEM do not get the DEM's pixel size in metres. Local-fractal needs this size, in whole metres as the dialog uses it, to size its height step.

Wanted: clean help output for these treatments, and the DEM's metre pixel size passed through to every treatment.

Today, when a treatment does not give kOutputValues, AddOptions registers `--values` and `--stats` at the very end, in the hidden group "", so that the refusal can say why instead of "not expected". The help formatter, as I understand it, ends every group but the last with a blank line. The help flag's group then sits before the hidden one and gets a trailing blank line that nothing follows. The fix is to make the hidden group come before the help flag's group.

The help flag is created with the app, ahead of anything AddOptions registers, so simply moving the hidden options earlier is not enough. Instead I take the help flag's name with `get_name(false, true)` and its description, and drop it with a bare `set_help_flag()`. Then I register the two hidden options and re-create the help flag with the same name and text, so it lands after them. If the app has no help flag, `get_help_ptr()` is null, and I leave it absent. Treatments that do give values keep their visible `--values` and `--stats` as before, now under a plain `if`.

Separately, where the inputs are filled from a loaded DEM, I also copy `dem->pixelMetres` into `inputs.pixelMetres`. Local-fractal prefers that value and only falls back to `pixelSizeX / unitFactor` when it is not positive. The TreatmentInputs struct probably still needs the field.

Tests should check three things:
- The help of a non-values treatment has no trailing blank line and still lists the help flag.
- `--values` there is still refused with the "not available" reason.
- A DEM run hands local-fractal its metre pixel size.